The file-type page's checkboxes are hand-written in the FileType layout, separately from the file-format table. The two have drifted. Some names the search treats as known, such as flv, swf, mpg, ape and mp2, have no option or appear under the wrong category, so files with those names can vanish from the results. The page should offer exactly the table's options, each once, in its proper category, with its extensions and picture.

Today the layout declares every option itself: "OptPhotoFileItem3" comes from the XML with its caption, userdata "jpg|jpeg" and picture, and "OptOtherFileItem" is a layout control as well. The window test checks these layout-built checkboxes, and the skin test counts pictures by matching the layout text against a fixed total. Nothing ties those options to FileTypeOptions(), and the table itself is incomplete. A name listed in a category but selected by no option is skipped as "known", so the file is lost. The fix has two parts: the table gains the missing names in their right categories, and the page builds its checkboxes from that table. The layout then keeps only one grid per category, such as FileTypePhotoGrid and FileTypeOtherGrid. The page fills each grid at four to a row and names the boxes OptXFileItemN, except for the single catch-all "OptOtherFileItem". Every box starts checked, and the grids' children are adopted so the existing lookups still work.

Keeping the option names lets the selection code stay as it is. The per-option checks leave the layout window test, since the layout no longer holds them. That test now requires the grids to exist in place of the options. The option checks move to the main-window test, which also pins that the grids together hold exactly FileTypeOptions().size() buttons. The skin test reads icons from the table. A table test pins that every listed name has an option in its own category, and that no caption appears twice.